Checking whether a JPEG's entropy-coded data decodes is too costly when the decode fails early, as it does for a wrong fragment join. Every reader reads a full 64 KiB block up front, even if the failure shows in the first few hundred bytes, and every reader allocates that buffer when it is created. Candidate joins are tried many times, so the waste adds up. A failing check should read and allocate only about as much as it actually uses.

Right now block_reader_c holds a std::vector of `block` bytes (64 KiB), allocated when the reader is built. On every miss it reads a whole block from a 512-byte-aligned base. The head-join trials decode from a checkpoint, and most candidate joins are wrong and fail within a short distance. So each trial pays for a 64 KiB read plus the allocation, even when it touches only a few KiB. I make the first read 4 KiB and double the request on each later miss, capped at `block`. A long valid decode soon reaches full-sized reads and loses little. A short failing decode reads only 4 KiB or 12 KiB.

I still allocate the full `block` buffer, since the reads grow toward it. I hold it in a unique_ptr and create it lazily on the first access, so a reader that is never used costs nothing. I keep the 512 alignment, so each read still covers pos, as long as a read of at least 4 KiB from an aligned base spans it. That holds because pos minus base is under 512. The -1 past-end behaviour stays as it is. A test should confirm that decoding results are unchanged over a long stream that crosses several growing block boundaries, and at the file's end.